The helper that lists a folder's entry names in sorted order exists only as a private copy inside the mover tests. Other test files need the same check on folder contents, so the helper should be shared by the test support code and every suite should use that one version instead of its own copy.

Today the mover test file defines a local namesIn. It iterates fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the names and returns them. The sort matters because directory iteration order is unspecified. The temp-environment support code is already where the tests get their filesystem helpers, such as writeFile, so the function belongs there. It becomes a free function in msifter::testing, declared in temp_env.h next to TempEnv with a vector include added there, and its definition moves into the .cpp, which now needs <algorithm> for std::sort. I keep it as a free function rather than a TempEnv member because it takes any path, not only paths under the environment root.

Any other local copies need to switch to the shared one. The mover tests will pull it in with a using-declaration. The behaviour must stay exactly the same: non-recursive, entries of every kind, and names only, not full paths. A test should create a few files out of order in a temporary folder and check that the names come back sorted. It should also check that an empty folder gives an empty list.